Submits currently get no second chance: when Tarvik does not answer a submit command, the chain gives up at once. Each unanswered submit should be sent again a set number of times. When a submit goes through only after an earlier try was given up on, the data must not be taken as stored, because the device may have read a mix of two sends. The log should also say that an earlier command went unanswered.

The TransferMachine tests that hold replies back until the watchdog gives up assume one try per command. In the late-reply case, one held reply stands for the abandoned chain. Once submits are retried by default, a retry would send the command again and change which late reply belongs to what. So in that test I set the care to zero retries with setCare({0, 0}) and leave the tries themselves to the submit chain tests. There, aCommandWithoutReplyIsSentAgain drives a ManualClock through silent tries, late answers and the "try N of M" log lines, and checks that nothing lands in stored.

The watchdog case on a second chain also changes. For Connect, the last log line still equals the last line of kCompleteConnectLog. For a submit after a give-up, "transmission successful" should still appear somewhere in the log, but the last line should carry the warning that a command before went unanswered, since the stored state is not trusted until a download reads the device again. The finished event and the single aborted event stay as they are.